The partner orders page tests reach into the shell's feature state and change it directly. To show a request's details for a given panel they write the panel number straight into the state's public fields. To get the page to reflect that, they must also remember to call a separate rebuild. The shell now owns per-user feature state through a session and offers only read access to those fields, with a proper call for changing the panel. The tests should build and keep checking the same behaviour through that surface, without poking at internals the page no longer exposes.

Today the fixture holds an `ErpShellScreen` and reads partner orders state with `_shell->partnerOrders().fields`, a plain mutable member. Most uses only read it: `loadSettled()` polls `b2bLoading`, and several tests bind a `const PartnerOrdersFields &` and compare list sizes and the current panel. Two places write to it. `openDetails` assigns `fields.b2bPanel = panel` and then calls `showB2BRequestDetailsDialog`. `everyControlHasAName` assigns `b2bPanel = 0` and follows it with an explicit `rebuild()`. Because that second step can be forgotten, the two places already disagree: one rebuilds after the write and the other does not.

The shell has become `ShellScreen`, and feature states now hang off `session()`, so every access becomes `_shell->session().partnerOrders()`. The fields are reached through a `fields()` accessor that is read-only, and the panel is changed with `setPanel`. The page index constants also live in a shared session header, not the shell's nav item header. The include switches to `shared/session/page_index.h`. This file has to follow those moves to compile, and the sibling test files for purchase returns, stock, retail counter and customers are going through the same rename.

I could keep a mutable escape hatch just for tests, but that would undo the point of the refactor. Tests are better off driving the state through the same call the page uses. So `openDetails` calls `setPanel(panel)`, and in `everyControlHasAName` the write plus `rebuild()` pair collapses into one `setPanel(0)`. Probably `setPanel` rebuilds the page's model itself, which is why the explicit rebuild can go. I still need to confirm that in the state class before dropping it.

The risky edge is `openDetails`. Before, it set the panel silently, without a rebuild. If `setPanel` now rebuilds, or starts a load the way clicking a segment does, then opening details on panel 2 could trigger the incoming fetch, as `networkPanelLoadsIncomingToo` shows for the click path. It could also change the table before the dialog opens. I need to look at what `setPanel` does beyond storing the value. The details dialog's content should depend only on the panel and the request passed in. The other caller in the purchase returns tests also uses `setPanel`, so both would see the same effect.

The second edge is lifetime. One test binds `const PartnerOrdersFields &fields = ...fields()` once and then reads it across `waitUntil` loops. `olderReplyNeverReplacesNewerList` does this while replies arrive. That only works if `fields()` returns a reference to the live stored struct, not a copy. A copy would either dangle or freeze the values, and those waits would hang or pass wrongly. I should check the accessor's return type before relying on the binding pattern. One wait on `b2bIncomingRequests` is long enough to need re-wrapping, which is only formatting.

The tests should pin down that nothing observable changed. The first display still issues partners, pending, then outgoing, in that order. The panel reads back as 2 after clicking segment 2. Loading is true during a delayed refresh and false once it settles. Older replies never replace newer lists. A failure keeps the lists from earlier steps. The controls in the details and create dialogs are still all named after the panel is reset through `setPanel`, now without a manual rebuild.